In a document window such as the stock document, opening the search list and then pressing Esc does not reliably take the user back to the document itself. Esc on the document list page should return to the document's main page, and the document window itself must never close on Esc, so unsaved edits are not lost. This should behave like the rule that already holds for editing windows, where Esc closes the search panel but never the window.

A document window like Tstock has a stacked widget with a main page and a document list page, named DocumentListPage, which SearchClick switches to. The list inside it, DocumentList, takes focus. When Esc is pressed there, the key probably goes either to the generic dialog-closing handling or nowhere useful. The user then either stays stuck on the list or loses the whole window. Editing windows already follow a rule, pinned by AnEditingWindowNeverClosesOnEscButItsSearchPanelDoes, that Esc dismisses the search panel but never the window. I want document windows to follow the same rule with their list page.

The fix belongs in the document window's own Esc handling, or in whatever shared Esc routing the dialog tests exercise. When the list page is current, Esc switches the stacked widget back to the previous main page. When the main page is current, Esc is swallowed rather than closing the subwindow. Treating the list page as just another search panel through the existing routing seems cleaner than a special case in the main window. I still need to check how that routing finds panels. The list must be findable by its object name, so I have to make sure those names are set.

The test sets DocumentMode to 1, shows a Tstock in the MDI area, and calls SearchClick. It asserts that the list page is current and focuses DocumentList. It presses Esc and expects the original page back, with the window alive. It presses Esc again and expects the window still alive. Afterwards it closes all subwindows and flushes deferred deletes, so no state leaks into the other tests.